Under a UTF-8 code page, the escaped rendering of texts walks through bytes, so one accented character shows up as several \x escapes. It should show as one unit, consistent with how Len(), SubStr() and Asc() see that text under the same page. Under single-byte pages, the output should not change.

Today escapeText iterates over the string as unsigned chars. It escapes backslash and quote, writes \x and two hex digits for anything below 0x20 or at 0x7F and above, and copies the rest. Under a UTF-8 page, the string functions now count characters through the cdp readers. So a rendered text that breaks a two-byte letter into two escapes disagrees with what the user's code measures. I want the loop to step by character when cdp::current().utf8 is set. I advance the index by the length that cdp::readTextChar reports, and by one byte otherwise. I use the text-function reader rather than decodeUtf8, because that is the code Asc() and Upper() work with, so stray or invalid sequences become kInvalid instead of surrogates.

With char32_t codes, hex[c >> 4] would index past the table. I mask it to the low nibble, so a non-ASCII character prints its last two hex digits, and I say so in a comment. The ASCII cases and the single-byte path produce the same escapes as before. Tests should cover three things. First, an accented letter under UTF-8 gives a single \x escape. Second, an invalid sequence gives the low byte of kInvalid. Third, the same bytes under EN still give one escape per byte.